Loading a large automaton file takes far more memory than it needs. The states and connections that were read sit in full alongside the document built from them until loading ends, and growing the read lists copies them again. Peak memory during loading should drop.

Today TEaInhalt keeps zustaende and verbindungen in std::vector. The readers reserve space from a count taken from the file, but in leseEaInhalt that count is gibSektionsAnzahl, which is only an upper bound. Growth beyond a reservation briefly holds two copies. Then uebernimm walks both vectors by reference. Everything read stays alive until the whole TEaInhalt is destroyed, so the parsed data and the finished document coexist at their full size. Switching to std::deque lets the lists grow in blocks without relocating. It also lets uebernimm pop_front each entry once it has become a TBildZustand or TBildPfad, so memory is handed back block by block. Shrinking a vector from the front would not free anything, and clearing it only at the end keeps the peak.

The reserve calls have to go, since deque has none. uebernimm must index bildZustaende, not the emptied zustaende, for v.von and v.nach. Those indices are still resolved against bildZustaende, which now outlives the popped entries. Any other code that still reads inhalt after uebernimm needs checking, because the lists will be empty. Alongside this, the label texts become shared TText values. A test should load a file and check that the states, the accepting flags, the connections and their entries all arrive intact. After uebernimm, both lists should be empty.